Tests that start child processes each spell out the raw Win32 CreateProcessW setup by hand: a STARTUPINFOW, a PROCESS_INFORMATION, and manual wrapping of the process and thread handles. The printers test for document-properties window ownership is one of them. It starts a suspended `cmd.exe` so it has a process whose starter is the test itself. This boilerplate is repeated, easy to get subtly wrong, and differs from how the rest of the code starts programs. The test should start its child through the project's shared program-starting facility. Its behaviour and its cases must stay as they are.

Today the test builds a mutable `std::wstring` for `cmd.exe /c exit` and fills in STARTUPINFOW. It calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW and wraps both hProcess and hThread in `Platform::unique_handle`. The case table then reads `started.dwProcessId` for the two rows that call from the started process. A shared starter header, `platform/win32/program_start.h`, now exists and is used elsewhere, for example by the driver-sim runner. So I want this test on it too, rather than keeping a private copy of the Win32 dance.

The shared `Platform::StartProgram` takes the command line and an options struct with `creation_flags`, and returns something that tests true on success. That something dereferences to a process handle. So I'll include the header, pass the same two flags, and ASSERT_TRUE on the result. Then I'll move the handle into `child`. The starter probably hands back only the process handle, so `dwProcessId` is no longer available. I'll get the id with `::GetProcessId` on the handle and use `child_id` in the two table rows.

One edge case needs care: the child is suspended, and the test relies on it staying alive and unrun while the cases execute. The starter probably closes the thread handle itself. That doesn't resume the process, but I should check that it neither resumes it nor leaks the handle. The test still pins the same thing. A call from the started process may use a window of its starter, the caller, but not another program's window.